A panel's gauge pixel budget counts canvases and scaled pictures only where they lie on the panel. A gauge placed mostly off the panel still holds its whole canvas and picture in memory, so the limit can be exceeded. Those should count in full, while frames drawn for missing gauges stay clipped to the panel.

The comment above kMaxGaugePixels says that canvases, scaled pictures and frames for missing gauges each count only as far as they lie on the panel. That fits the frames, which are probably drawn onto the panel itself, so nothing off-panel is held. A gauge's canvas and its scaled picture are probably allocated at full size whatever their position, though. A layout could place huge gauges almost entirely off the panel and stay within the budget while allocating far more than the four-times-4K the limit allows. I keep the limit itself at 1 << 25 and change what counts against it. Canvases and pictures count at their full size, and missing-gauge frames stay clipped.

The accounting code, probably in the layout or panel loader, needs checking. It has to sum full canvas and picture areas, in 64-bit so large sides do not overflow, and keep the clipped area only for frames. The comment then has to describe that split. A test should place a large gauge mostly off the panel and expect it to be rejected. It should also check that a missing gauge's frame hanging off the panel's edge still counts only its visible part.